Home Assistant users of the Varno MQTT gateway see gaps. A status bit the unit gives no text for shows as a bare "bit N", even when the bit has a standard meaning. The discovery documents still use the older schema (object_id), have no entity for a unit's alarm, and point via_device at a gateway device that is never announced. When the broker is down and the queue fills, alarms and failures can be dropped as easily as routine readings. Wanted: standard bit texts, current discovery with an alarm entity and a gateway device, and a queue that keeps events over measures.

Today a measure payload names each set status bit from the unit's own StatusBitTexts. Any bit without such a text becomes "bit N". The existing test sets 0x0121 and expects "Measuring", "Alarm °", "bit 8". Many bits have a fixed meaning across these units, though, so the bit behind 0x0100 should fall back to a built-in text, "Block sensitivity is exceeded", before falling back to "bit N". I am widening the test's status to 0x1121 so that it covers both fallbacks: one bit with only a built-in text, and the bit behind 0x1000 with no text at all. The "status" number must still carry the raw word.

Discovery currently comes from a single discoveryPayload call. It yields one sensor document and takes the gateway's availability topic as a parameter. Home Assistant has moved from object_id to default_entity_id. It also prefers entity names that do not repeat the device name. I am replacing the call with discoveryPayloads, which returns the sensor and an alarm binary_sensor with device_class "problem", both on the unit's device. A separate gatewayDiscoveryPayload announces the gateway itself as a binary_sensor fed by its availability topic. Each unit's device can then name the gateway's identifier as via_device, and that now resolves to a real device. The alarm entity needs something to read, so statusPayload gains an "alarm" flag: true for 0x0020 and false for 0x0001 in the test. Passing the gateway availability topic in from outside is no longer needed, because both sides derive it from the same prefix and client id. The test ties them together: each unit document's second availability topic must equal the gateway document's state_topic.

The publisher queue today probably drops the oldest message when it reaches queueLimit, regardless of kind. That is fine for measures, because a newer one supersedes them. It is bad for events: an alarm lost during a broker outage is lost for good. I will have a full queue evict its oldest measure first, and evict the oldest message of any kind only when no measure is left. I considered a separate limit for events, but that adds configuration and still lets events be dropped among themselves. A single ordered queue with a preference keeps ordering and the existing queue-length metric intact. The gateway-level "v/l/event" topic, which has no address, must count as an event too, and the test includes it.

For the queue test I need a way to read the queued topics in order, so Publisher needs a queuedTopics() accessor. With a limit of 3 and port 1 unreachable, the test walks six publishes. Adding the 1.2.4 measure evicts the 1.2.3 measure, not the older event. The next event evicts the 1.2.4 measure. The final event has only events left, so the oldest one goes. That comes to three drops in varno_mqtt_queue_dropped_total and none refused. The refused counter stays at zero, because a full queue still accepts the new message.

Beyond this file, LinePoller has to publish both discovery documents and the gateway document. It also has to wait for the unit's units and name, or take them from the configuration, so that the first document is already complete. That work sits in the poller and its tests. Here I keep to payload shape and queue policy.

The discovery test should pin the config topics for both components, default_entity_id values built from prefix, line and address with dots and dashes turned into underscores, and the absence of object_id. It should check the state topics (measure for the sensor, status for the alarm), device name "Boiler" distinct from the entity name, and via_device matching the gateway identifier. It should check unit_of_measurement on the sensor and device_class on the binary_sensor.